Widgets have no way to show the system screen's tip help. Today nothing connects them to the "tip_help" task, so hover tips never appear. The wanted outcome: a widget that requests tip help gets the existing tip_help UI task shown, with the given text at the given position. That hookup should be in place from start-up, so every widget can use it.

The system sequence can already open and close named dialogs such as dlg_shutdown through a task. There is also a UI-level tip-help handler slot, GxSetUITipHelpHandler, that widgets probably call through. Nothing sets that slot, so tip requests go nowhere. I am adding a static ShowTipHelp on SeqSystem. It finds the manager through the calling task, looks up "tip_help" by name, and accepts it only if it is a UI-kind task that casts to GxTaskUIBase. It then resumes and shows the task, sets the text, and sets the position. The guards matter. A null caller, a missing manager or task, or a task of the wrong kind does nothing. A dead tip must also be left alone, because calling Resume on it would bring back a task that is being torn down.

I register the handler through InstallWidgetHooks. I chose a function pointer handed in at runtime over letting the UI layer include seq code directly, which keeps the dependency pointing one way. GxCore::Initialize calls it right after the task manager is created and given its render layers. The start-up test should check that GxGetUITipHelpHandler returns &SeqSystem::ShowTipHelp once start-up has run.